The GUI marking test builds its selections in an awkward way. It moves the caret some keys left, then extends the selection with Shift, so the "?" at the end is never part of the selected text. The whole-line word order case also lives here, where it only repeats marking logic that a lower-level test can check directly. The wanted test is simpler: select the last few typed characters, including any end punctuation, the way a teacher usually does. It keeps only the cases that need the real editor.

Each row in markRows types text into one cell of the first question. It then presses Left `left` times and Shift+Left `selected` times before triggering the action. For "Do you like it?" that is one Left and then eleven shifted, which selects "you like it" but leaves out the "?". A teacher who drags or shift-selects from the end of the line would include the "?". That is the case worth checking through the GUI, because the word order code has to keep end punctuation after the group even when it is selected. The unit test's "selection over \"?\"" row, with from 3 and length 12, already expects "Do {{you / like / it}}?".

I drop `left` completely. Each row now states only how many trailing characters Shift+Left selects. The word order row becomes twelve, which is the last twelve characters of "Do you like it?". The choices row keeps zero, so the whole hint line is used. I move the "I like it ." row, with nothing selected and a blank before the ".", into wordOrderMarked_data in the other test, as from 0 and length 0. There it tests the pure logic without a window. The GUI file then covers one word order case and one choices case. I also remove the explicit setFocus on the table before F2. setCurrentIndex and F2 should probably be enough to open the editor once the window is active, but I still need to confirm that.

The test should pin down that a selection ending on "?" yields "Do {{you / like / it}}?" with the kind "並べ替え" on q1. It should also confirm that the choices action with no selection still gives "{{go / goes / went}}" and "選択" on h.